Two markup test files each carry their own copy of a small helper that sets client_width for one test and restores the old value afterwards. The copies can drift apart. Tests should share one version of this helper, kept with the rest of the common test support.

Right now the markup builder tests and the markup parse tests each define a class that saves client_width, sets a new width, and puts the old value back in its destructor. Copying and assignment are deleted in both. The two copies are the same apart from a comment. I want one definition, in the shared test support header, inside the test namespace next to DirectGame. That header now has to include render/markup.h so that client_width is declared there.

Both test files then include test_support.h, drop their local class, and use test::ClientWidth instead. Making it a header-only class in the namespace is simpler than adding a gtest fixture. The tests loop over widths and need a fresh scope each time round, and a fixture does not fit that pattern. The existing tests already check that setting the width works, since each case depends on the width being set correctly, so no new test is needed.